Three test files each carry their own identical copy of the code that lists the shared corpus's PDFs. Two package tests each embed the same inline Python command that lists a .docx's ZIP member names. This duplication invites drift. The shared test helpers should provide both operations once, so every test lists these things the same way.

Today the text-words, corpus-conversion and structure-corpus tests each define a local CorpusFiles that walks SharedDir() / "corpus", keeps files with a ".pdf" extension, and sorts the names. The walk uses an error_code, so a missing folder gives an empty list. The package and numbering tests each call RunCommand with a python3 one-liner that prints the space-joined output of zipfile's namelist() with a trailing newline. I'll declare ZipMemberNames and CorpusPdfNames in the test helper header and define them beside ReadZipMember and SharedDir. The header comments will state the exact format, space-separated and ending in a newline, because the tests compare against that literal string. The helper source needs <algorithm> for std::sort.

Then I'll drop the local copies and point the INSTANTIATE_TEST_SUITE_P calls and the package assertions at the helpers. The behaviour must stay identical. The existing expected member lists should still pass unchanged, and the parameterised suites should get the same sorted names. The test-name generators depend on those names, so keeping the order and the filter the same is what matters here.